The emulator's own complaints, such as a TAP file that can't be loaded, an empty tape, or a SAVE refused for an unsafe name, are printed to standard output. There they mix with the program's real output and the terminal view. Also, the tape deck's messages come in an odd ":(" style, with the reason on a separate line.

Move vorn's diagnostics to standard error. Each should be one line in the usual "vorn: message: reason" form, ending with a newline. That way users can redirect or filter them, and scripts and tests can check them exactly.

Right now the loader and saver report their problems on stdout. load_tap_image prints "TAP file not loaded", load_lynx_tap prints "is empty" for an empty file, and save_lynx_tap prints "SAVE refused". The tests catch all of these with captured_stdout. The tape deck service prints lines such as ":( Nothing loaded: cannot open NOPE.TAP" and then puts the errno text on the next line. Because of that, its tests can only use find() for a substring instead of checking the whole message. Stdout is also where the emulated screen goes, so these complaints end up mixed into the machine's output.

I plan to send the diagnostics to stderr with a fixed prefix: "vorn: " followed by the message, then ": " and the reason on the same line, then "\n". Stderr is the conventional place for a tool's own messages, and the prefix tells the reader which program is talking. I could keep stdout and only change the wording, but that still leaves the messages tangled with screen output. Putting them on their own stream fixes both problems at once.

The test helpers need a captured_stderr that mirrors captured_stdout. It should flush stdout first so that buffered output can't reorder, then use gtest's CaptureStderr. In this test file, the hostile-TAP test, the empty-file check and the SAVE-refused tests switch to the new helper. The "Couldn't Open TAP file missing.tap" check still uses captured_stdout for now. I should look at whether that message moves too, and update that assertion with the same care if it does. In the tape deck tests the messages are fully predictable, so they can use EXPECT_EQ on the exact text. That exact check covers the FIFO case too, whose reason becomes "A FIFO that nothing writes to (no writer): nothing to read". The firmware test reads the screen, so it only needs the new wording.

The tests should pin down four things. The message appears on stderr and not stdout. The text is exactly one prefixed line with a trailing newline. Memory and PC stay untouched on refusal, which is already asserted through desc, bank1 and the PC checks. The machine carries on afterwards. The picture-run test used to check silence with drain(); it can rely on a wait_quiet instead, since nothing should be redrawn once the prompt is idle. I'll need to confirm that helper exists or add it.